The ledger, goods and category statement tests each carry their own copy of the same tracing setup. Each copy wraps the host and three sources in tracing proxies, attaches the traced host to a report, runs CalcuRpt with the traced sources, and formats recorded calls as "member(arg|arg)". Any change to how calls are traced or printed has to be made three times, and the copies can drift apart. I want the ledger statements test to use a single shared helper, with its assertions unchanged.

Today LedgerStatementsTest::SetUp builds a host::TraceLog. It wraps host_ as "host" with aliases mapping DbA_Query0_Obj to "report" and DbA_Query_Obj to "detail". It wraps the three sources_ as "source1" to "source3". TracedCalcu sets Global_Lib_Obj on the report to the traced host, clears the log, and invokes CalcuRpt with source_num followed by the first `passed` traced sources. CallsOn filters the log by object name and joins each record's arguments with ConcatText. The goods and category fixtures hold near-identical copies, except that their host aliases list only "report".

I'll move all of this into one shared class under tests/support, built from host_ and sources_. In each fixture it sits in a std::optional, because it can only be constructed after the base SetUp has populated host_ and sources_. It will need to be reset before the goods fixture's TearDown. TracedCalcu and CallsOn stay as thin forwarders, so the test bodies don't change. The category fixture also needs ways to attach a report alone and to reach a single traced source, so the helper should offer those too. Collapsing the differing alias lists into one constructor is the risky part. The ledger tests probably depend on calls through DbA_Query_Obj showing up as "detail", so the shared helper must set up that alias. I still need to check that adding it doesn't change what the goods and category tests record.

The existing ledger tests are the check. If the "detail" calls or the "report" and "sourceN" call lists change at all, the helper differs from the old inline code.